Several places in the code each read a resource or file with their own QResource or QFile handling and their own "Cannot open file" error. PostalTree::fromResource has its own copy of this logic. The file and resource reading should be shared, so each loader reports failures the same way and the duplicated boilerplate goes away.

PostalTree::fromResource opens kResourcePath as a QResource and throws an AppError saying the file cannot be opened if it is invalid. When the resource is stored with no compression, it wraps the embedded data in place with QByteArray::fromRawData; otherwise it falls back to uncompressedData. The JPEG decoder, the TSV reader, the outline reader and TForm14 each repeat a QFile open-read-throw sequence of their own. I am pulling all of this into shared helpers in base/FileReading: readFileBytes for ordinary reads, and embeddedBytes for the in-place resource case.

Routing PostalTree through readFileBytes would lose the zero-copy read of an uncompressed resource, which is why it needs its own helper. embeddedBytes has to keep both things PostalTree does today: throw for an invalid resource and decompress when the resource is compressed. The result must also stay backed by static resource memory, because fromEmbedded may keep referring to it. After the change, QResource and its include go away here. A test should cover loading the real resource and a missing path raising AppError with the path in the message.